Some test code builds strings by joining pieces with `+`. A stricter build setup flags this, which gets in the way of building the test suite cleanly. The read-ahead table test and the shared path-quoting helper should build without complaint. The strings they produce must stay exactly the same, so the tests keep checking what they check today.

In ReadAheadNeverHidesAWrite, memoOf joins `std::to_string(record)` with a temporary `std::string(1500 + record % 700, 'm')` using `+`. The CODE value `"C" + std::to_string(record)` is written out twice, once when appending records and once in the verification loop. In that loop it also sits in a ternary against the literal `"changed"`, so the ternary mixes a `const char*` with a `std::string`. Probably the trouble is that some compilers warn about `operator+` on temporary strings, and the literal-versus-string ternary is another thing stricter settings may flag. I would rather make the code plainly correct than turn off a warning for the whole project. So I build each string in place with `append`. I pull the CODE text into a small codeOf lambda so that writing and checking share one definition and cannot drift apart. I also make the ternary's literal an explicit `std::string`.

The output has to match byte for byte. CODE stays "C" followed by the record number. The memo stays the decimal number followed by 1500 + record % 700 'm' characters. The Quote helper in the shared testing header has the same `+` pattern and needs the same fix: a leading quote, the path string, then a trailing quote. There is no new behaviour to test. The existing assertions, including record 1501 reading "changed" and record 101's memo reading "new memo", should pass as before.